The internal purchase request window (TForm_buhuo_nbcgrk, 内部进货申请单) cannot take a wholesale issue bill (批发出库, store bill flag "6", movement FH) that another room sent to us and post it as our internal purchase stock-in (flag "1", movement NR). Only the internal return window has an import. Users need the request window to read such an issue bill by number and post it into the receiving room's stock, with the source checked and double imports refused. The control should stay off the screen for now. The questions and messages must name the issue bill, not the return.

Today importReturn is the only take-over. It looks up the source bill with the flag "1" and movement NR values fixed in the SQL. It requires that the bill's room_id be the own room and that its roomout_id, if set, be the source room. It refuses the source if a flag "3" / NT bill already names it in roomout_bill_id, and it refuses a number already used by any store bill. Then it inserts a "3"/NT header, copies the lines and checks each line against the own room's stock. Last, it updates the settlement and recounts the goods. Its messages about the source all speak of an internal purchase stock-in being returned.

The issue take-over does the same steps with other values. The source has flag "6" and movement FH, and the new bill has flag "1" and movement NR. The rooms swap: the issue belongs to the other room and its roomout_id is us. The goods come into our room, so no stock cap applies. Copying the function would duplicate the whole transaction, the line copy and the recount. I would rather turn the body into a takeOver helper driven by a small descriptor. The descriptor holds the source flag and movement, the new bill's flag and movement, whether the source sits in our own room, whether the goods are outgoing, and the three refusal messages. importReturn and importIssue then become thin wrappers with their own texts. The header insert takes the flag and movement as parameters. The provider stays the other room and roomout_bill_id stays the source. The "no lines" message becomes neutral: "单据%1没有明细,导入失败".

The room check needs care. With sourceInOwnRoom the expected room_id is own and the expected roomout is other; otherwise the two swap. An empty roomout_id still passes, as before. The stock check runs only when outgoing is set, so the return keeps its cap. The recount always runs on the own room, which for the issue is the receiving room. That is the room whose stock changes. The issuing room's stock was already posted by the issue bill.

On the window side, HeadKind gains importHidden beside importButton. purchaseRequestSide sets both. The label reads 出库单号 when the import is hidden and 入库单号 otherwise. When hidden, the label, the bill number box and the button are all set invisible. The widgets still exist and ImportClick stays wired, so the feature is reachable but kept off the screen as asked. In ImportClick the importHidden flag decides which wording to use for the empty-number message and the confirmation question. It also decides whether to call importIssue or importReturn. Tying the kind to importHidden is slightly indirect. A separate "kind of import" field would be cleaner, but only two kinds exist, and the flag means exactly that here. The header file's comments need updating to describe both take-overs.

Edge cases to cover: an issue bill sent to a third room must fail the room check. A number that exists but has another flag or movement must read as missing. A second import must name the first stock-in through the takenBy query. That query now filters by the new flag and movement, "1"/NR, so an unrelated NT bill pointing at the same number does not block the import.

A test should build stock in K1 and post an issue of 2 units from K1 to K2. It then opens TForm_buhuo_nbcgrk and checks that the button is not visible. With header rooms K2 and K1 it imports, then expects "导入成功!". The new bill should read flag, movement, room and roomout as 1NRK2K1, and K2's stock should be 2. A repeat import must give the "批发出库单…已经由入库单" refusal. The existing return tests should keep passing unchanged.